Some self-play hands circle on and on without ever freezing by the current watch. They run for hours, and the simulator has to abandon them at a large per-pack turn limit. Such a hand should instead end as frozen, the same way a frozen hand ends today, well within a minute. That keeps demos and soak runs moving, and a hand that never finishes gets scored instead of reported as a failure.

Right now seatTurn ends a self-play hand as a stock-out only when no knock is in progress and frozenWithoutStock reports, from g.frozenWatch, that the table keeps coming back unchanged. That watch counts turn-overs, so a big stock takes a long time to trip it. A hand that goes round without repeating the same table never trips it at all. Because of this the simulator carried a limit of kTurnLimitPerPack turns per pack, and the demo set its own game.turnLimit. I want one bound inside the engine instead. When g.turnsThisHand reaches kSelfPlayTurnLimit, I end the hand through the same path: set handFrozen and return StockOut. That way it is scored like any other frozen hand.

The limit belongs next to the watch constants in the frozen-hand header. It is 8000, more than twice the longest finished hand the soak has seen. I keep the check behind !knockInProgress so that a knock still runs its round. The simulator then abandons a hand only at kSelfPlayTurnLimit plus 1000, and doing so means the bound failed. The demo drops its own turn limit. A test should pin that a self-play hand stops at exactly the limit and counts as frozen, and that a hand with a knock in progress is not cut.